The keyboard test that walks every page of every property sheet with Ctrl+Tab and Ctrl+Shift+Tab sets the reports folder to an existing temporary folder before it starts. That setup hides the case a fresh installation meets, where no reports folder is stored and the program's default folder beside it has not been made yet. The walk should cover that first-run state, so a page that stops the user over a folder nobody typed shows up as a failure. The setup should still return the user's settings to how they were afterwards.

At present the Settings helper in the test turns the startup tip off and saves whatever ReportsDir value is under kPropertiesKey, so it can put it back at teardown. It then writes the temp path there. The point is that the Output page asks about a missing folder before it lets the user go on. Because every test that builds a Settings gets an existing folder, no test ever walks the sheets the way a new user does, with no stored folder and only a default that does not exist yet. The page-keys walk is the right place to cover that. If the Output page wrongly asks about a folder the user never typed, the walk would probably stop on that page.

I give the constructor an explicit boolean that defaults to true, so the other tests keep their current behaviour without edits. When it is false, the constructor still turns the tip off first and still saves the old value, then deletes ReportsDir and returns before the temp path is written. The restore path that uses hadReports_ and oldReports_ should already handle this, but I still need to check that the destructor deletes the value when none existed before. I also make the constructor explicit so a bare bool cannot silently turn into a Settings.

ThePageKeysWalkEveryPageOfEverySheetBothWays then builds Settings(false), with a comment saying it mirrors a new installation. The test should pin down that every page of every sheet is reached in both directions while no reports folder is stored. The comment on the class also needs to say that the prompt is only for a folder the user typed. Whether the Output page itself follows that rule needs a look in the program code, because this test now depends on it.